The fake EnableWindow is wordier than it needs to be: it works out the old state, stores the new one and then converts, in three separate steps. It should read as a single "set and remember the old value" step. Callers and tests must see exactly the same results: the same recorded call, the same return values, and the same 0 for an unknown window.

Today the fake EnableWindow records the call and looks up the control, returning 0 if there is none. It then saves whether the control was disabled, assigns `enable != 0` to `control->enabled`, and returns 1 if it was disabled, else 0. That matches the real API, which reports whether the window was previously disabled. The separate temporary and assignment hide that this is really one swap. `std::exchange` says it directly: set the flag and get the previous value back. That means a `<utility>` include. Because the helper hands back the old enabled state, the returned value flips to `wasEnabled ? 0 : 1`, which keeps the meaning identical.

This is part of the same tidying that turns the fake export into a lambda and `CallsNamed` into an exact name match. Nothing observable should change. Tests should pin several cases:
- Disabling an enabled control returns 0.
- Enabling a disabled control returns 1.
- Repeating the same request returns the other value the second time.
- A window that is not found returns 0 and leaves the state alone.
- The "EnableWindow" call is still recorded before the lookup.